Most free-text fields that reach the database have no length limit. That covers book fields like title, call number, ISBN and cover URL, patron name, phone, category and email, and the sign-in device name. Only a patron's address is checked, against 255 characters. Overlong input should be refused with a clear 422 message naming the field and its limit.

Right now the only length check lives inline in the patron code. It handles address: it counts characters and throws a validation error, "The address may not be longer than 255 characters." Every other text column is stored as given. I want one helper in the shared values file, next to field(), that takes the field name, the value and a character limit. It should let anything that is not a string pass, so nulls from optionalText go through. It should count characters with characterCount rather than bytes, so multibyte text is not cut short. The message should turn the field name into a label by swapping underscores for spaces, which gives "call number". That way the address message keeps its current wording while every other field reads the same way.

This needs the ApiError include. Book fields get a per-field limit table. The patron fields, the address case and device_name at sign-in switch to the helper. Tests should pin down three things: a value exactly at the limit passes, one character over gives a 422 on that field with the exact text, and null values are accepted.